If the program exits while a screen-saver Inhibit request is still waiting for its answer, the cookie that comes back is never released. The screen saver then stays inhibited after quorvi is gone. Quitting should always give the hold back, even when the request was still in flight at exit.

Today the ScreenSaverInhibitor destructor clears wanted_ and only sends UnInhibit when held_ is already true and the bus is connected. An Inhibit sent through asyncCall only sets pending_. The watcher that would read the cookie is a child of the inhibitor, so it dies with it. If the object is destroyed before the reply arrives, the daemon hands out a cookie that nobody ever frees. I'll keep the pending call in an optional member. In the destructor, when pending_ is set, I'll wait for it to finish; this is bounded by kCallTimeoutMs. If the reply is not an error, I take its cookie and set held_, then fall through to the existing UnInhibit. The finished handler resets the optional so a reply that has already been handled isn't consumed twice. Waiting synchronously is acceptable only because it happens at teardown and has a time-out. Picking the reply up later instead isn't possible once the object is gone.

The MPRIS test that checks the hold is released when desktop is reset assumes this already happened synchronously. It should now poll with waitUntil until held() reaches 0 instead of asserting it immediately. It still expects exactly 6 calls in total, which pins down that there is no double UnInhibit.